A query that only counts the rows of a single table, such as "select count(*) from c" with or without a WHERE or HAVING, currently reads every row just to count them. Such counts should come straight from the table's own record count, respecting its conditions and deleted rows, while still matching SQLite's answers exactly.

Today the no-GROUP-BY path of the group-by operator's CollectRows walks the input with Eof/Next, calling accumulate per row, even when every aggregate is a plain COUNT(*). The input leaf already knows its record count under the conditions its cursor applies, so I want a check that recognises this shape. The input must be a table leaf read in place, with no result table and no leftover filter. There must be no group list and no needed plain field. Every aggregate in the select list and HAVING must be a non-distinct COUNT(*), with no field reference or subquery anywhere. When the check passes, I set each count from GetRecordCount, clamped to INT32_MAX, and emit the single group. I prefer this to special-casing at plan time because the operator already holds the expression trees and leaf. Walking the trees bails out on anything else, and the walk also covers count(y), which must stay on the slow path.

The test should pin the edge cases. Deleted rows must disappear from the count, so the table deletes through our processor and mirrors that in SQLite. It should also cover a WHERE pushed into the cursor, IS NULL and <>, arithmetic on count(*), and HAVING that keeps or drops the row. An empty result from x > 100 and an empty table must still yield one row, and count(*) mixed with count(y) must take the slow path.